Building a raw disc image from cooked MODE1 data is slow. Every 2048-byte sector needs its sync, header, EDC and ECC computed, and today that all runs on the single thread that reads the stream. The same holds for file images that hold cooked MODE2 form 1 sectors. On large data tracks this work limits how fast data reaches the burner. The per-sector building should use all the cores the machine has, and the output must stay byte-for-byte identical.

Right now `CdDiscStream::produce` builds each MODE1 sector completely before `read` goes on to the next one. `sourceSector` calls `buildMode1Sector`, and `generatedSector` calls `buildEmptyMode1Sector` for gaps. Each sector's EDC and ECC depend only on its LBA and its bytes, so building them in parallel is straightforward. Reading from the source is not: `nextSourceSector` pulls sectors in order from one source. My plan is to keep that pass sequential. It will only copy user data to offset 16, or zero it for generated MODE1 gaps, and record the LBA and the output pointer. Once the loop in `read` ends, I run `completeMode1Sector` over all recorded sectors on a `SectorBuilders` pool the stream owns. That means splitting `buildMode1Sector` into the copy step and the completion step. I considered parallelising inside `produce`, but a batch of one sector gives the pool nothing to split.

There are a few edge cases. Sectors produced before LBA 0 in the constructor go into a scratch buffer that is overwritten each time, so their pending entries must be dropped rather than built. Every pending pointer has to point into the caller's buffer for the current `read` call, so I build before returning. `FileImage::readSectors` gets a pool of its own for its form 1 conversion. The test should read a MODE1 track of several thousand sectors plus a generated postgap, in runs of mixed lengths including 1. Each sector should match what a single-threaded `buildMode1Sector` or `buildEmptyMode1Sector` produces, and the stream should end as Finished.